A run or import can allocate memory without limit. When a data source workbook has a huge task count, or task dates spanning an absurd number of days, the daily series, the day array and the task arrays grow freely and can exhaust the machine's memory. The run's arrays should instead be counted against the memory the machine has available when the run begins, with each need attributed to the workbook's tasks. That way an oversized project is refused in an understandable way rather than starving or crashing the process.

Right now SeriesStore::reset sizes values_ to RowCount times the stride and fills it with zeros. CalcProjectSpan assigns Days as days+1 ints and then resets the series. ValidateTasks resizes Tasks and reserves each data set's ValidTask vector. None of these checks the size first, and the day span comes from the task dates, so one bad date can ask for an enormous block. I want to charge each allocation to a project ledger before it is made. RunResults gets a shared Memory ledger, and memoryUse(what) returns null when there is no ledger, so a standalone computation keeps working. Each array gets a MemoryCharge that lives as long as the array: DaysCharge, TasksCharge, one per data set in SetTasksCharges, and charge_ inside SeriesStore. reset gains an optional use parameter. It clears first, computes the count with days clamped to zero, and charges before it assigns.

In CalcProjectSpan the series reset has to move ahead of Days.assign, so that both charges land before either allocation. freeArrays and clear must release the charges. The caller in TovProcess creates the ledger and the allowance scope. A test should check three things: that reset with a null use still zero-fills, that a negative day count gives days() == 0, and that freeing the arrays drops the charges to zero.